Long member names in row layout cost too much each frame. Every frame, the ellipsis cut tries several candidate strings and measures each one. It also works at the animated size, so during the entry animation every frame lands on a new size and redoes the whole search. Measuring a given text, size and weight should cost its full price once, and stay cheap on every later frame.

Today `Measure` goes through `Find`, which fetches or builds a kept layout in `kept_`, and then through `Pictured`, before it returns `kept->extent`. `Trim` throws away all of `kept_` once it holds more than `kKeptLayouts` (64) entries. The ellipsis search in `PlaceLabel` measures many candidate cuts of one long name. Those candidates crowd `kept_`, so the cache clears often and the same cuts get rebuilt on later frames. I am also changing `PlaceLabel` to cut at the full font size rather than the tile-scaled size. That makes the candidates identical from frame to frame, so remembering their extents actually pays off.

I will keep extents in a separate map, `measured_`, keyed on the same (text, points, bold) tuple as `kept_`. It will have its own larger cap, `kKeptMeasures` at 512, and `Trim` clears it once it grows past that. A single extent is cheap to hold, and this way the layout cap does not have to grow. `Close` must clear `measured_` as well. When `Find` fails, `Measure` returns an empty `TextExtent` and does not record it, so a painter that is not open never stores zeros.

Tests should check three things. First, a repeated `Measure` returns exactly the extent computed the first time, even after `kept_` has been trimmed. Second, `Close` forgets the stored extents. Third, the label cut stays the same across different tile scales.